The correlation meter, the vectorscope and the VU bar each keep their own copy of the same smoothing settings (attack, release time, sample rate, the derived release coefficient and an on/off switch) plus near-identical setters that recompute the coefficient. The three copies can drift apart. I want one shared implementation of these meter ballistics, with each meter keeping its current public setters and its current defaults and readings.

Today OVRACorrelationMeter stores attack, releaseTime, sampleRate and releaseCoefficient, plus a bool ballistics that is always true. setSampleRate and setReleaseTime call updateReleaseCoefficient, which asks MeterSmoothing::releaseCoefficient. setValue skips non-finite readings and, when MeterSmoothing::differs says the value changed, runs MeterSmoothing::smooth. OVRAJuceVU does almost the same, and OVRADrawVectorscope differs slightly: it uses an inline per-channel envelope that falls back to the input when the level is above the released candidate. I plan to move all of this into one MeterBallistics member built from an enabled flag and a starting sample rate. The setters become one-line forwards in the header, and the per-meter coefficient code goes away. The defaults must stay per meter: the correlation meter is on at 0.0 Hz, the vectorscope on at 48000, the VU off at 0.0. So the constructor takes both values instead of hard-coding them.

The smoothing step becomes ballistics.follow(x, envelope, value). The differs check probably moves inside follow, so the std::isfinite guard stays in setValue, because a NaN must never reach the envelope. The vectorscope keeps its own rule through a separate followField call rather than sharing follow, since forcing one formula would change its output. The attack comments disagree ("previous" versus "new" value), which still needs a look. OVRACorrelationMeterProbe is a friend and probably reads the old fields, so it needs updating. Tests should pin down that a sample-rate or release change still updates the coefficient, and that the smoothed readings match the old ones.